The audio-properties printf call in this tag-listing tool wraps its arguments in a way that does not match the project's formatter output. It should be reformatted to the expected style so that format checks pass and later diffs stay clean. Output must not change.

When audio properties are available, the loop prints each file's tab-separated title, artist, album and year, then appends length in milliseconds, bitrate, sample rate and channels. That second printf currently breaks after lengthInMilliseconds(), leaving bitrate() on the next line. Under the column limit the formatter probably applies, bitrate() still fits on the first line, so the formatter would pack it there and move only sampleRate() and channels() to the continuation line. A format check would likely flag the current wrapping.

The fix is purely whitespace. I re-wrap the arguments the way the formatter would and keep the format string, the argument order and the nullptr guard as they are. I won't restructure the call or split it into several printf calls, since that would go beyond formatting. No behavioural test applies. The useful check is that the formatter reports no further changes and the output stays byte-identical.